The vault's exclusive lock is taken on the data folder itself, which any process able to open that folder can also lock. The lock should sit on something private to the owner inside the folder. Failures, including repeated interruption, should be clearly described.

Today lock_folder opens the data folder and locks it. Its comment names two failures: the busy error past kFolderLockDeadline, and Io when the folder cannot be opened. It says nothing about interrupted tries. I want the lock to live on a dedicated subfolder, kLockFolderName (".lock"), made 0700 by the first command that locks. That keeps the lock apart from the folder that holds the data files. Two fallbacks still apply. If the subfolder cannot be made, I lock the data folder as before. A file system without locks still gets a lock that holds nothing.

The documented errors grow. Io "Interrupted system call (os error 4)" covers the case where every try is interrupted until the deadline. Io covers a lock folder that cannot be made or opened. Tests must follow the new target. The disk-fault leftovers check has to accept the lock folder. The two-process test has to flock the lock folder, not the data folder, to show that a lock held elsewhere ends in the busy error and then frees.